The GIF LZW encoder is slower than it needs to be on large images. The main cost is its per-pixel work: hash-table lookups, byte-at-a-time bit output, a pixel copy even for non-interlaced images, and a range check that can never fail at code size 8. We want faster encoding with byte-for-byte identical output.

At present, TGifZip keeps two parallel arrays, HashKeys and HashCodes. A key is stored as the packed prefix/pixel plus one, so that zero means an empty slot. Every step of string extension calls Find. On a miss, Insert then probes the same chain again from the start. WriteCode drains the bit buffer one byte at a time with push_back. EncodeLzw always builds a reordered copy of the pixels, and it always range-checks every pixel against ClearCode.

I'll merge the two arrays into one 32-bit Table. Each entry holds (prefix << 8 | pixel) << 12 | code, and all-ones marks a free slot. That works because no real entry has prefix 4095 and code 4095 together. Find goes away. The probe loop is inlined in EncodeLzw and records the free slot where the miss ended, so the next insertion writes there directly instead of re-probing. I still need to confirm that missSlot is reset to -1 wherever the table is cleared or becomes full. Otherwise a stale slot could be written.

WriteCode will flush four bytes at once when 32 bits are pending. The 64-bit buffer has room for this, since at most 31 bits are pending plus a code of up to 12 bits. FlushCodes then has to drain any leftover bits. The pixel copy is skipped unless the image is interlaced, and the range check is skipped when CodeSize is 8, because every byte is below 256 there. Tests should compare the encoded output with the previous encoder's output. They should cover table-full/clear cycles, interlaced images, code size 8, and pixel counts that leave 0–31 trailing bits.